When a new link comes up (the COM port opened or an Ethernet connect), a packet left incomplete on an earlier link is silently discarded, so received bytes vanish from the traffic and log. It should be written out as "Flush" writes it. The headless runner also needs to report why the log did not open and what the last serial driver call returned.

Today `ComPortOpened` and `Winsock1Data_Connect` both call `Inbound.Reset()` and `ShowPartial(false)`. That stops a stale partial packet from swallowing the new link's bytes, but it drops the bytes without a trace. `FlushPartial` already writes held bytes out through `CommFlush`, and only when `Inbound.InLine` is non-empty, but it runs only in `LinkLost` and `ExitProgram`. I'll rename it `FlushHeldPacket`, since it now covers every place where held bytes must be written out. I'll call it in `InitComPort` right after `OpenComPort` succeeds, so the flush line comes before "COM port initialized and opened.", and at the start of `Winsock1Data_Connect`, before any "Reconnected" status. Then I'll drop the silent resets.

This only works if `CommFlush` really resets the framing and clears the partial display. I need to check that, and also check whether any other caller reaches `ComPortOpened` without flushing first. With nothing held, no empty line may appear, which matters now that transcripts are compared line by line. I'll also add `LogError()` and `PipeResult()` accessors so the runner can say why the log did not open or what the serial driver call returned. Tests should cover three cases: partial bytes followed by a reconnect give one flush line before the new traffic, a clean reconnect writes nothing extra, and exit still flushes.